The 2DA window tests and the talk table window tests each carry their own full copy of the main-frame test setup. Each builds the temporary exe and data folders, installs the scripted dialogs, creates and activates the frame, and checks in teardown that no unexpected or unanswered dialogs are left. Each also has its own helpers for writing files, reading bytes and checking the last message box. The general frame fixture already does most of this. The copies drift apart in small ways and make new window tests costly to write. Every window test should share one frame base.

Today TwoDaWindowTest and TlkWindowTest both derive straight from ::testing::Test. Their SetUp methods are nearly identical. Each checks that the temp dir is valid, creates exeFolder() and dataFolder(), sets the scripted dialogs on the Application, builds a TMainForm, assigns MainForm, shows and activates the frame, and waits for it to become active. Their TearDown methods are also the same. Each checks dialogs.unexpected() and pendingAnswers(), resets the frame, clears MainForm and unsets the dialogs. Both declare their own ScriptedDialogs, frame pointer, QTemporaryDir, putFile, settingsPath and expectLastBox. Both define their own PrintTo for QString as well, so the same inline function has two definitions that can meet in one translation unit. FrameTest already owns putFile, startFrame and the editor lookups. It also includes TlkWindowFixture.h to borrow the talk table helpers, so the dependency runs backwards.

I want FrameTest to be the root. Both window fixtures will inherit from it. Their SetUp calls FrameTest::SetUp() and then opens their editor and stores the form pointer. Their own TearDown goes away, and everything else they duplicate goes too. I'll move expectLastBox into FrameTest, since both window fixtures define it identically. PrintTo moves into the frame fixture header. FrameTest should stop including TlkWindowFixture.h and pull the generic byte helpers from a TestFiles header instead. That breaks the include cycle that arises once the Tlk fixture includes FrameFixture.h. readBytes and writeBytes leave the Tlk fixture, and fileBytes leaves the 2DA fixture, presumably into that shared file. putTalkTable depends on tlkBytes, which lives in the Tlk fixture, so it has to leave FrameTest. Whichever tests still call it need a look, and probably putTable or putFile with tlkBytes instead.

One small difference needs care. The 2DA putFile creates the parent folders, so it can write below the data folder. The Tlk putFile does not, and it asserts on the write size. FrameTest::putFile's comment should promise subfolders, and its body probably has to create them, or 2DA tests that write nested files will break. I also need to check that FrameTest::SetUp does what the removed code did. It must create both folders, install the dialogs before building the frame, and wait for activation. Its TearDown must keep the dialog checks.

No behaviour changes are intended. The existing 2DA and TLK window tests are the check. They should all build and pass unchanged, with callers of fileBytes, readBytes and writeBytes still resolving to the shared versions.